When the auditor runs a full audit with a progress display, the user cannot see which stage is running or how far along it is. Pressing cancel also does not stop the run. A full audit has two stages: the check for non-empty table cells, then the rule-by-rule data check. Each stage should announce itself with its status text and its range size. Each step should advance the progress. A cancel request should end the audit at once, so that later rules are not evaluated or reported.

AuditAll already accepts an output sink and an IProgress pointer. I still need to confirm how much it actually does with the progress object. The behaviour I want has each stage first calling SetStatusText and StartRange with the stage's item count. The non-empty stage uses the text "正在审核非空表元". The data stage uses "正在对数据进行逐条审核...", with the number of rules as its maximum. Then there is one StepIt per item. For two rules that means three steps in total. The log order should be the range maximum first and then the status text, which is what the test records.

For cancelling, I want the loop to call CheckCancel before each item. The alternative is to poll GetCancelled and return false. Throwing rtl::ECancelException lets the caller tell a user abort apart from an audit that found failures. It also matches the progress interface's own CheckCancel contract. The timing matters for the test: with cancellation at step 2, the non-empty stage's single step and the first rule's step have both happened. The check before the second rule then throws, so the output holds only one item. If the check sat after StepIt instead, the count would shift, so I need to place it consistently and pin it in the test.

For testing, a scripted IProgress records status texts and range maxima in one log and counts steps. It derives from TMyInterfacedObject with reference counting off, so the stack instance is safe to pass. The test checks three things: the exact log sequence, the step count of 3 on a run that audits to false, and that a cancel at step 2 throws while leaving one recorded output item.